Scanning a large location into the Files category is slow. Every file and folder is read from disk and then written to the database as its own insert, one after the other, so the scan waits on the disk and the database in turn. Scans of big trees should finish noticeably faster. Nothing visible may change: the same rows and order, the same captions, the same "Too many files." handling, and the same counts. A row the database refuses must still end the scan with the database's error and leave nothing held, so a later scan works.

Today `FileFind` does everything on the calling thread. For each regular file it sets four parameters on the shared `db::Query` (the parent is set once per folder) and calls `execSql`. For each sub-folder it does the same on a second prepared query, then recurses. The caption is updated before each row and reset to `kTitle` when a folder's listing ends. So each `readdir`/`stat` waits on a database round trip, and each round trip carries a single row. Those are the two costs I want to remove.

I'll split the work in two. The walk runs on a thread of its own and turns what it reads into items: a file row, a folder row, or the end of a folder. Each item carries its insert values and a ready-made caption. The scan's own thread takes the items in order, shows the captions and writes the rows. The database transaction (`dmMain->trTreeDB`) and the caption callback stay on the thread that started the scan. I would rather not move either of them, so the writer stays put and the file system work is what moves. On the writing side I'll use a block writer from the db layer that groups rows, 64 to a statement, and is prepared once per scan. The two inserts now declare their parameter types: integers for ids, and `varchar(255)` and `varchar(20)` for names and dates. The constant columns and the volume id become literals in the statement text. To make blocks pay off, the input message has to keep one format across many rows. So a text parameter that fits its declared column takes the column's length rather than its own length rounded up to a power of two.

A queue of single items would mean a lock per file, so the walk collects items into batches of 512 and hands over whole batches. The pipe holds at most 16 batches. When it is full the walk waits, so memory stays flat however far the disk outruns the database. Because items travel in walk order, the written rows and the caption sequence come out as before. The folder-end item is what brings `kTitle` back at the right moment.

Errors need care in both directions. If the walk ends on `OutOfResources` or `std::bad_alloc`, it still hands over what it had queued. It then reports the error through the pipe, the writer finishes and flushes both writers, and after `join` I rethrow the stored error so the "Too many files." message and the `false` return stay as before. If a write fails, the writer stops the pipe, which makes a waiting `put` throw so the walker unwinds. It then joins the walker, clears `m_pipe` and the leftover batch, and rethrows the database error. Any error the walker recorded in that case is dropped. The counters, `NextScanTreeID` and the unread list are touched only by the walker and read after `join`, which I believe is the only synchronisation they need. That is worth confirming for `unreadable`.

In the header, `m_statements` gives way to the pipe pointer and the pending batch. I also need declarations for `queue`, `handOver`, `write` and `itemCaption`, plus a note in the class comment about the two threads. `itemCaption` returns an empty string when no caption callback is set, which saves building text nobody shows.

The test I want is a row the database refuses while the walk is still going. A check constraint rejects a file named "refused", which is written first, and a sibling folder holds 12000 files, more than the 16 × 512 items the pipe can hold ahead of the writer. The scan must throw a `DbError` naming the constraint and show no dialog, so the walker was stopped and joined rather than left blocked. After a rollback and dropping the constraint, the same `DiskScan` must scan the location fully and write 12001 file rows, which shows nothing from the failed run is still held.